The benchmark and test sources around the communication engine do not match the project's clang-format style. In several files the thread_census include sits out of alphabetical order. Some long printf calls and EXPECT lines are wrapped by hand in a way the formatter would redo, and one trailing comment is misaligned. Running the formatter over them produces a noisy diff, which hides real changes. The files should be brought to what the formatter outputs, with no change in behavior.

In this benchmark file the include of libtyvo/src/testing/thread_census.h comes after the testing/endpoint_sim headers. That breaks the sorted include order the formatter keeps, because "libtyvo/..." sorts before "testing/...". The two std::printf calls in bench() also start their format string on the line of the opening parenthesis and continue under it. The formatter wants the break right after the parenthesis and a normal continuation indent. The likely cause is that the code was wrapped by hand or formatted with other settings. Nothing here is a logic problem.

I only move the include into sorted position and rewrap the two printf calls. The format strings, their split between adjacent literals, the arguments and their order all stay exactly as they are, so the printed output cannot change. I could reflow the string literals to fit the column limit better, but that risks changing the text. I would also be second-guessing the formatter. The companion files get the same treatment: the ffi benchmark's include order, the kLinkRate comment alignment and its printf, and the comm test's include and its wrapped EXPECT_EQ, EXPECT_TRUE and call<Sample> lines.

No new test is needed, since behavior is unchanged. What pins this down is that clang-format run over these files leaves them untouched, and that the benchmarks and tests still build and print the same lines.